On some Linux panels the tray item shows a blank or generic icon instead of our timer face. These panels look the icon up by name in a theme folder and ignore the pixmaps we send. A middle click from Ayatana-style hosts also does nothing, although middle click should open the panel as it does elsewhere. The tray should show the current face on these panels too, and keep changing it as the face changes. It should leave nothing behind in the user's runtime folder after the program exits or crashes.

Today StatusNotifierItem takes the face as a list of QImage in setAppearance. It turns each image into a StatusNotifierPixmap and publishes only those pixmaps. Hosts that resolve IconName against IconThemePath, and do not read IconPixmap, get nothing useful. The service name comes from a small helper, uniqueServiceName, which combines the process id with a running counter. Middle clicks arrive through SecondaryActivate, but Ayatana hosts call their own method, XAyatanaSecondaryActivate, which carries only a timestamp. We do not implement it.

The fix is to also publish the face as image files in a private folder, and expose that folder as the icon theme path. Each item gets its own folder under the runtime location, in a "pelmix" subfolder, named tray-icons-<pid>-<n>. The counter already gives each item a unique number, so I am splitting it out into nextItemNumber. The constructor reads the number back from the last dash-separated part of the service name, so the folder and the service name always agree. The writing and naming of files belong in a StatusNotifierIconFolder type that reports whether it is usable. Its write returns the icon name to publish, keyed by a face key that the caller now passes to setAppearance. Naming files by key rather than overwriting one fixed file matters because a host may cache by name. A new name per face forces a reload.

Edge cases come first. RuntimeLocation can be empty, mkpath can fail, and the folder may turn out unusable. In each case makeIconFolder returns null and everything falls back to pixmaps; every use is guarded on m_iconFolder. A crash leaves folders behind. Before creating ours, I scan for names matching the pattern and remove a folder only when kill(pid, 0) fails with ESRCH. A running process owned by someone else gives EPERM and must be kept, so I check errno exactly and not just a nonzero result. A reused pid means a stale folder survives a while longer, which is harmless.

I also don't want files written while no host can read them. setAppearance stores m_faceKey and m_faceImages, and writes only when m_published is true. publish writes the stored face once registration goes ahead, so a face that changed while we were unpublished is still shown. prepareFace lets the caller write an upcoming face in advance, so the file exists before the name is announced. iconThemePath returns the folder path, or an empty string when there is none.

The header needs the new members (m_iconFolder, m_faceKey, m_faceImages, m_iconName), the IconThemePath property and the XAyatanaSecondaryActivate slot. That slot emits activated with a null point. TrayItem now forwards activation positions as they are, so whatever handles a null position in openPanel still needs a look. Whatever calls setAppearance, probably TrayItem's showFace, has to supply a key. Removing the folder on destruction presumably belongs in the folder type and needs checking there.

Tests should pin down several things. The folder name matches the service name's pid and number. Only folders of dead pids are removed, and unrelated names are left alone. Nothing is written before publish, and the stored face is written on publish. Different keys give different icon names. With no runtime location the item still works with pixmaps alone.